When a download that a "set as wallpaper" request is waiting on finishes, the wallpaper manager hears about it through a general broadcast. The payload is a loosely typed map that it has to pick apart. It is also never told which file was written, so it searches the download records itself and keeps retrying on a timer in case the file shows up late. That makes setting a freshly downloaded wallpaper slower and harder to follow. The manager should learn directly from the library how each download ended, including the file it produced. It should then set that file at once, or fail at once if the file is missing.

Today `handleDownloadCompleted` receives a `Notification` and reads the wallpaper, success flag, download id and resolution out of `userInfo` by string keys. It checks each value's metatype and silently returns if any of them is off. It then looks up the pending request by item id. If the resolution differs, it logs that it is still waiting and keeps the request. On failure it uses the error text when it is a non-empty `QString`, and otherwise falls back to `wallpaper_download_failed`. On success it shows the setting notice and calls `findLocalWallpaperFile`. If that comes back empty, it logs a `retryLine` and schedules `setDownloadedWallpaper` after `FileLookupRetryDelay`, repeating up to `FileLookupRetries` times.

Those retries exist only because the manager does not know which file the download produced. It has to find the file through the records, which may not be written yet when the broadcast goes out. But the library already knows the path when it reports the end in `postDownloadCompleted`. So I'll have it pass that path along. `postDownloadCompleted` will take a `filePath` and emit `downloadFinished` with a typed `DownloadOutcome` of item, success, download id, resolution, optional error and path. The library port gets a `followDownloads` hook that takes a context object and a callback, so `WallpaperManager` subscribes directly.

I could keep the notification centre and just add a path key to the map. That would leave the metatype guesswork in place, and every test would still build `QVariantMap`s. I could also keep the timed look-up as a fallback, but once the outcome carries the path it would only hide real problems. So the `NotificationCenter` parameter goes from the `WallpaperManager` constructor. The `retryLine` helper and the retry scheduling go too, along with the Chinese retry log line.

The edge cases need care. A download of another resolution of the same item must still leave the request waiting. The error has three shapes: absent, non-empty, and present but empty. Only the non-empty one should be shown as is. The empty one should fall back to the generic text, as the old empty-string check did. A successful outcome whose file is gone by the time it is handled should fail the request without any timed retry, with `downloaded_wallpaper_file_not_found`. A failed outcome carries an empty path, which must never be set.

In this test file, the fixture drops its `NotificationCenter`. `LocalizationManager`, `GlobalNotificationManager` and `test::VideoRig` are built without it, and `DataManager` now takes the localization manager where the centre used to go. `FakeLibrary` needs a list of followers and a `finish` helper that ends a download the way the library does: it clears it from `downloading` and hands followers the path of the matching record only on success. `completeDownload` then just delegates to that helper. The failed-download data rows switch to `std::optional<QString>`, which needs `Q_DECLARE_METATYPE`. The preview view's tests elsewhere also stop posting maps and emit the library's signal instead; they probably need a look alongside this.

The tests should pin down the three error rows, including the new empty-string one, all falling back to `wallpaper_download_failed` except the real text. `lookupRetries` becomes a two-row test. When the named file is a real picture, the background shows that path. When it is missing, the single result is a failure with the not-found message. `runPending` settles any deferred work instead of advancing seconds of clock time. The integration case built on `WallpaperManager::libraryFor(data)` should still succeed through the real `DataManager`, which confirms the wiring works beyond the fake.